An Image control that is not stretched draws its picture at a fixed icon size, 32 pixels at 96 dpi, whatever the picture really is. A larger drawing, such as an 800 by 600 one, is cut down to that size, and the control keeps the box the form gave it instead of the picture's size. Unstretched images should show at the picture's own size, and the control should take that size so that Width and Height report it. Stretched images should still fill the control.

Today Image::Relayout clears the label when there is no picture. Otherwise it builds a fixed "natural" size of 480 by 480 twips and asks picture_.Icon() for a pixmap at that size. When stretched, it asks for label_->size() instead and rescales if the icon returns something else. So every unstretched picture is treated as an icon, and the control's own geometry never follows the picture. That is the cause: the size comes from a constant, not from the picture.

I'll add a private FitPicture, called by both SetPicture and SetStretch in place of Relayout. When the picture is not stretched and not empty, it moves the control to Left() and Top() with picture_.Width() and picture_.Height(). Otherwise it just calls Relayout. I expect Move to lead into Relayout through the resize path, but I should check that, or the pixmap may never be set after the move. Relayout then becomes a single call to picture_.Pixmap with either the label size or picture_.Size(), and the scaling and icon handling move into the picture type. I could have left the control's box alone and only drawn at the picture's size, but then Width and Height would disagree with what is on screen, and the header comment should say the control takes that size.

Separately, this header gives up its ControlArray template to a header of its own and includes it, so existing users still compile. Tests should pin three things. An unstretched non-icon picture resizes the control to the picture's dimensions. A stretched one keeps the form's box. An empty picture clears the label without moving the control.